When someone creates a folder whose name contains a dot, such as "Q3.2026", the server cannot take it as typed, because the dot separates its folder levels. The rename prompt should list the dot among the characters to avoid. If the person enters another name, the client should report the folder by that name and mention the name first asked for. The dotted name must never reach the server.

The failures road test already covers two cases. In the first, a dotted name is left unanswered, and the client explains that the dot separates the levels of the server's folders and keeps the folder as a local copy only. In the second, names the server refuses in its own words leave the rename prompt unanswered. Nothing covers a person who answers the prompt. I suspect the prompt's list of characters to avoid leaves out the dot, and that the confirmation reports the name as typed instead of the one the folder actually gets. Either would confuse the person: the prompt would not explain the problem, and "created" would name a folder that does not exist under that name.

I will add a run that logs on to Desk, makes "Q3.2026", answers the prompt with "Q3 2026" and presses ok, then waits up to 60 seconds for the queue to go idle. The test pins the exit status of 0 and the prompt text "avoiding special characters like  ., /,", with its spacing exactly as written. It also pins the message that the folder "Q3 2026" was created, asked for as "Q3.2026". The client code that builds the prompt and the creation message probably needs matching changes, which still need a look. I will also extend the final loop over the server's folders so that no name contains "Q3.2026". That proves the dotted name did not reach the server.